Movie clip `filters` should be reachable from SWF 8 content, not only where it is exposed today. Copying drawn images back into bitmap canvases, which filter output depends on, goes pixel by pixel and is slow. It should be fast and give the same results.

Right now `storePremultiplied` converts the drawn image to `Format_ARGB32`, clips the target rectangle to the canvas, and then calls `canvas.setPixel` for every pixel, passing each source value through `opaqueIfNeeded`. That per-pixel call, with whatever checks `setPixel` does, is the cost. Once `filters` is installed with `Swf8` as well as `H`, this path probably runs much more often. I will fetch a writable scanline pointer once per row and store each value directly. I will also compute the opacity mask once: zero for transparent canvases, 0xFF000000 otherwise, ORed into each value. I need to confirm that `opaqueIfNeeded` does no more than force alpha for non-transparent canvases. I also need to confirm that `pixels()` returns the canvas's own 32-bit image by reference, so that writes through `scanLine` land in the canvas.

The clipping stays as it is. `area` is still the intersection with the canvas rectangle, and source indexing still subtracts `at`, so negative or partly off-canvas offsets keep working. A test should draw at a partly off-canvas offset onto both a transparent and an opaque canvas. It should compare every pixel with the previous `setPixel`/`opaqueIfNeeded` result, check that alpha is forced only when the canvas is opaque, and check that pixels outside the drawn area are untouched.